When a disk's device fails to close after syncing, for example because the unit was pulled out, the run still reports that disk as successfully synced. A disk that could not be released cleanly should count as failed, and the overall result should reflect that.

Right now Run closes every opened device straight after SyncShow returns, before the per-disk results are assembled. The close happens in a bare loop, so a CVornError thrown by Close either escapes Run altogether or, at best, is unrelated to any disk's result. Either way the summary can still call a disk done even though it was never let go. Closing has to move to after results are filled from synced via diskIndex, so that each failure can be attached to results[i] for the matching name.

I wrap each Close in its own try so that one failing unit doesn't stop the others from being released. When a disk has already failed, I keep its original phase and failure, because a failed release adds nothing to that. Only a disk that Succeeded() gets switched to SyncPhase::kFailed with the close error. Null devices are skipped. A test should pin down three cases: a close that throws after a successful sync turns that disk into a failure and clears allDone, an earlier failure keeps its original error, and the other devices still get closed.